Each timer tick works out where the plan stands more than once: the forecast warning and the tray tip each ask for it separately. That wastes work and can leave the two looking at slightly different figures. Both should use a single reading per tick. The form also keeps its own copy of the usage history's problem text, and that copy should go.

Right now the connection check calls NoticeForecast, and NoticeForecast calls PlanNow itself. ShowTrayStatus, which runs at the end of RxTimerEvent1Timer, calls PlanNow again. Each call asks Keeper.Status for the current time, so one tick makes at least two reads, and the times behind them can differ. My plan is to read the plan once in RxTimerEvent1Timer, after SuperviseConnection, and pass that TPlanStatus into both functions by const reference. The forecast check moves out of CheckConnection to the tick, guarded by IsOnline(). I expect that keeps it running only while connected, as it probably does now, but I still need to check how often CheckConnection actually runs. The once-per-period guard on ForecastWarned stays as it is. I will also move LiveReport next to PlanNow, where it belongs.

HistoryProblem is set in OnMessage and cleared in OnWritten. It only mirrors History->Problem(), so I will drop it. Any place that still reads it has to switch to History->Problem() or stop using it. The tray test has to pass form.PlanNow() and still confirm that an unchanged tip is not sent a second time.